Finishing a snapshot with Copy or Save needs twice the desktop's memory. The captured desktop stays alive while a full-size copy with the marks is made, which hurts on large multi-monitor desktops. The finished picture should come without that second copy. It must look exactly the same as now. And if the file cannot be made (a missing folder or a taken name), the error should still appear with the snapshot left open and intact.

Right now finishSnapshot calls renderSelection, which paints the marks onto a new image from newLargeImage whenever there are marks or only a part is picked. The desktop pixmap and its image are still held at that point, so the copy sits next to them. Only after that does startSavePictureToFile create the file from picture->image(), and a failure there returns false with the snapshot still open. I want a final render that paints the marks straight into the desktop's own pixels. It first drops the local pixmap and has the background item release its pictures, so nothing else holds the buffer. For a sub-rectangle it returns a QImage over those bytes with the stride of the whole image, and a cleanup function deletes the owning QImage. That consumes the desktop, so it can only happen once nothing can fail any more. So I move file creation ahead of rendering. finishSnapshot calls createPictureFile itself and passes the background pixmap's image. I still need to check that createPictureFile only needs that image to choose and create the file, since it is no longer the selection. Then it renders, and fillPictureFileLater only fills the file in the background.

The in-place path needs a 32-bit desktop with the target inside it. Otherwise, as when the area reaches beyond the desktop, it falls back to the existing copy. When the target is the whole desktop, the image is simply moved. The plain renderSelection stays for every other use. Tests should compare renderSelectionForTheLastTime against renderSelection and expect zero differing pixels. They should cover a marked whole-desktop picture and the undo/redo scenario with many kinds of marks.